Renaming a clip, moving it into a folder and undoing that move must never replace whatever already holds the target name. That covers a plain file, a folder with contents, an empty folder, a link to a file and a dangling link. It must also hold when that thing appears between the command's check of the target and the actual rename, and on file systems that refuse atomic no-replace renames and hard links. Each command should refuse in its own words and leave both the clip and the other thing untouched. Losing a user's file silently is the worst outcome these commands can have.

Today the tests pin down only a narrow case. For the move command on a file system that refuses atomic renames and links, a plain file already sitting in the destination makes the move fail with "A file with that name already exists in the destination folder", and the other file keeps its content. Nothing checks the rename or undo commands against odd occupants. Nothing checks what happens when the occupant arrives after the command has looked at the target. That gap is where a check-then-rename approach quietly overwrites things.

The worry has two parts. First, a plain rename happily replaces a symlink, including one that points nowhere. An existence check that follows links, rather than using lstat, would treat a dangling link as free space. Folders behave differently again from files. Second, any test-then-act sequence has a window. When the atomic no-replace rename or the link trick is refused with EINVAL or EPERM, the fallback path is probably where both problems live. I still need to confirm that rename_file goes through the same no-replace helper as the move and undo commands. Its include appearing here for the first time suggests it may not yet, and if so it has to be routed through that helper.

Rather than write a separate test per command and occupant, I want one table-driven test. It crosses three things. The first is the command: rename, move or undo, each with its clip location, its target and its expected refusal text. The second is the kind of occupant. The third is whether the occupant is there beforehand or is created by set_before_rename_hook just before the rename. The whole set runs twice, with and without refuse_for_testing(EINVAL, EPERM). The hook is the honest way to simulate the race, because it places the occupant after any check the command makes. Sleeping or threading would be flaky.

To compare states I need a way to describe what sits at a path without being fooled by links. The describer uses lstat first and reports "nothing" when nothing is there. For a link it reports a link to a folder or to some content. For a folder it reports the content of its "inside" file, or just "folder" when it is empty. Otherwise it reports the file content. When the occupant existed beforehand, the description must be identical afterwards. When it was made in the window there is no before-state to capture, so I only require that the target never reads "mine". In every case the outcome must be an error with the command's exact message, and the clip must still read "mine". The hook and the refusal switch are reset right after each run so later iterations start clean. A SCOPED_TRACE naming the command, the kind, the timing and the file-system mode keeps any failure readable among the sixty combinations.

The edge cases need care. An empty folder is made with mkdir directly, because writing a file would not leave it empty. A link to a file needs its real file alongside, under the target name plus ".real". A dangling link points at "nowhere". The "reject" folder is created up front for every command, since move and undo both need it. For the undo case the clip starts inside reject and the target is the original location.

Beyond the test, the implementation side must make every one of these combinations refuse. The likely fix is that the fallback path detects any occupant with lstat. Once the hook has run, it must treat a rename that would land on something as a refusal, not a replacement. Whether set_before_rename_hook already fires in every command's rename path also needs a look, because the window cases depend on it.